Running a large SQL script means splitting it into batches at its "GO" separators. Today the splitter builds a copy of every batch before the first one is sent. If it meets one irregular spot anywhere, such as two separators sharing a line break, an empty batch between separators, or a trailing " GO", it throws away everything it has done and re-splits the whole script the slow way. Large scripts should split faster. Batches should be handed to the caller one at a time as they are found. An irregular spot late in a script should only cost reprocessing of the text from that point on. The batches must stay exactly the same as the slow splitter's for every text.

Right now `SplitBatches` walks the script with `NextInteresting` and jumps over literals, bracketed names and comments with `ProtectedEnd`. It checks each "GO" candidate and pushes a trimmed copy of each batch, with a blank appended, into a vector. Whenever a candidate starts before `lastRight`, a batch trims to nothing, or the tail ends in " GO", it returns `SplitBatchesByReplacing(s)` on the entire script. The batches already built are discarded. The ADO connection's `ExecuteScript` then loops over that finished vector, so every batch copy sits in memory before the first one executes.

There are two costs. The first is memory and latency: the whole vector exists before any work starts. The second is the all-or-nothing fallback: one odd separator near the end of a long script forces the slow literal-replacement pass over all of it. The scan itself is also wasteful. `NextInteresting` recomputes the 16-byte `Interesting16` mask from `i` on every call, so text dense with quotes, dashes or "g" letters reloads the same window again and again. Quoted strings and line comments go through `find`/`find_first_of` rather than the SSE2 path.

I'll move the scan into a template, `ScanBatches`, that hands `[begin, end)` positions to an emit callback. On failure it returns where the rest starts, or npos when it finished. The hard part is deciding which batches are safe to hand on before failure is ruled out. A separator that turns out to share a blank or line break with the previous one can change how the replacements treat that previous boundary. So I hold one batch back and emit it only when the next separator is known to stand apart. `pendingFrom` records where the held-back batch's text starts, and the fallback runs `SplitBatchesByReplacing(s.substr(rest))` from there. Building a resumable version of the replacement logic would be far more work. On top of the template sits `ForEachBatch`, which takes a `std::function`, because `ExecuteScript` lives in another file. It reuses one string buffer, so the text is valid only during the call. `SplitBatches` becomes a thin wrapper, and `ExecuteScript` switches to `ForEachBatch` with its body moved into a lambda.

For the scan itself, a small `TScanner` keeps the current window's mask. If the next `i` falls inside the window, it masks off the lower bits instead of reloading. `i - base_` is below 16 there, so the shift is fine. `base_` starts at a large value so the first call always loads. The final partial window is filled byte by byte so the mask logic stays uniform. Without SSE2 it falls back to the byte loop. A `FindEither(s, i, a, b)` helper covers quotes (a == b), `]` and the "\r"/"\n" line-comment end, returning `s.size()` instead of npos. The nested block-comment loop moves out into its own function so that `ProtectedEnd` stays small enough to force inline.

I need to watch the edges. The substring from `pendingFrom` must split exactly as that part would inside the whole text. It starts at 0 or right after a separator's right token, and leading blanks are trimmed either way, so that should hold. Still, the random test has to prove it. The trailing " GO" case must also return `pendingFrom` before emitting the held batch. When the scan completes, both the held batch and the tail get emitted, the tail only when it is non-empty.

For tests, the existing random comparison against `SplitBatchesByReplacing` should use longer texts, up to 29 pieces instead of 13. That makes fallbacks happen after several batches have already been emitted, which exercises the resume point. It would also be worth checking `ForEachBatch` output against `SplitBatches`, and texts whose interesting bytes fall at or near the 16-byte window boundaries and in the partial last window.